The uninstaller's main window still looks like a stock dialog. The close and Done buttons are plain buttons, the progress bar is the common-control one, and the labels are plain statics. The window is captionless but has no shadow, so it looks flat against the desktop. It should match the product's skin: sized to the background image, with image buttons that react to hover and press, a skinned progress bar and labels, and a soft drop shadow. The progress page and the finished page should keep working as they do now.

Today CMainDlg subclasses its controls into the plain wrappers: CPlainButton for close and Done, CPlainProgress, and CPlainLabel for the three labels. OnInitDialog removes WS_CAPTION and then colours and places these controls. The colour code says itself that colours and fonts matter only to the skinned classes, so the plain wrappers make the dialog look generic. I'll switch the members to the kv_skin types. The two buttons become CBitmapButtonEx built with kBtnAutoSize, the progress bar becomes CKovraProcessCtrl, and the labels become CSimpleLabel. I'll add a CWndShadow member, attached to the dialog.

The button images come from the skin's shared cache. So each button needs hover mode plus the shared-images style, or it would destroy image lists it doesn't own. The slot order is normal, hover, pressed, disabled. One SetUpButton helper that takes the image list, a nine-slice flag and a font is cleaner than repeating that setup twice. I'll also pull the control setup into SetUpControls so OnInitDialog stays readable.

The window should take the background bitmap's size and keep its top-left corner. If GetObjectW fails, the size stays as it is. The shadow needs InitializeShadowSupport before any window exists, and without UpdateLayeredWindow the dialog simply has no shadow, so that degrades quietly. The progress common control is no longer used, so ICC_PROGRESS_CLASS can go. Tests should check that the window size matches the background bitmap, that hover and press switch images, that closing doesn't free the shared image lists, and that the Done and close quit codes are unchanged.